The live, in-memory task type used across the engine and UI is getting a new, shorter name and a new header, and now keeps its segment bookkeeping behind a proper interface. The transfer client still refers to the old type. It must follow, so the client, the engine and the thread view share one task type again and the build stays clean.

Right now TransferClient forward-declares TaskRecord and uses it in three places. SetRecords takes a shared_ptr to it, a public accessor named Task() returns it, and the task_ member holds it. The engine observer, ThreadView and the engine tests are moving to the new name Task. Leaving this header on the old name would break the handoff of the task pointer between the engine and the client. So the forward declaration and every shared_ptr here have to switch to the new type.

A plain rename is not enough, because the accessor is itself called Task. Once a member function named Task is declared inside the class, the name Task in class scope refers to that function. Later uses such as the task_ member's type would then stop naming the type, and the name's meaning would change inside the class. I will rename the accessor to BoundTask(), the same way ThreadView's getter becomes ShownTask(). Every caller of the client's Task() still needs a look and an update. TaskRecord still appears in the engine test for the stored record, so I will not assume that name is gone everywhere. The main check is that everything compiles, and that the existing engine tests, which drive clients through a task to completion, still pass unchanged.